Dragging the vertical scroll bar thumb in the data grid over a big table (around a million rows) should land on the record the thumb's place names. That place is the record count × place / 200 + 1, whether the table is in rowid order or in the order of an index on a text column. It should still land there after another program deletes rows, with the count taken again. Today nothing checks that jumps are exact at this scale. Users dragging the thumb expect to reach the part of the table they aimed at.

The grid maps a thumb place on a 0–200 scale to a record number, and the dataset then has to go to that record. The dataset tests now cover record numbers and counts across learnt stretches of 1024 rows, gaps in the rowids, text and descending indexes, ranges, filters, and changes made by others. The grid needs the same guarantee end to end, at the size the benchmark uses.

I'll add a grid test that fills a million rows in one recursive insert. The names are printf('N%07d', (i*7919) % 1000000), so they are a shuffle and the n-th record by name is N<n−1>. That lets me check the ByName index order without walking the whole table. The thumb places 1, 2, 37, 100, 163, 199 and back to 3 cover both ends, the middle, and a return after a far jump. At each place I check the Id, or the Name under ByName. I also check that VertScrollPos stays on the place, so the bar does not jump back after the move.

Then I clear the index and open a second TDatabase on the same file, standing in for another program, and delete every third Id. The grid has to notice that its count is stale. The n-th record left is Id n + (n−1)/2, so each place can be checked exactly, and RecordCount must equal the rows left. I use ASSERT on the record checks, so that if the first place fails, the later ones do not pile up more failures from the same cause.